Several desk test fixtures need the table to keep the play of every filed board. Today the results test sets this up and tears it down on its own. Any other test that wants kept plays has to copy that code, for example the new review tests. Kept plays should be a shared fixture facility so each test can ask for them in one step.

Right now DeskResultsTest does the work itself. It owns a plays_ TMyINI on kKeptPlayFileName, points files_->plays at it in SetUp, and in its own TearDown calls DeskTest::TearDown and then clears files_->plays. The upcoming review tests need the same setup. Copying those lines into each fixture would spread the pointer bookkeeping around, and forgetting the reset in one of them would leave a dangling pointer once plays_ goes away. So I am moving it into DeskTest. The base gets a KeepPlays() helper and owns plays_. Its TearDown resets desk_ and then nulls files_->plays, guarded by `if (files_)`.

DeskResultsTest then calls KeepPlays() in SetUp and drops its own TearDown and member. Existing results tests should still pass unchanged, especially the one that reads a filed board's play back after a restart.